Taking over and giving back the volume and mute keys through kglobalaccel waits for each D-Bus reply before sending the next request, even where the later requests do not depend on the earlier answers. Enabling, taking over and giving back should send their requests without waiting on each one in turn, while still restoring Plasma's own default keys exactly as before. The key tap's private code should also get simpler, without pieces that exist only to repeat each other.

Today `method()` returns a finished `QDBusMessage`, so every query blocks until its answer arrives, and `tell()` is a second path for calls whose answer we ignore. Working out what Plasma gets back takes several answers per action: our keys, the desktop action's current keys and its defaults. The free `backToDesktop` helper combines them, and a key goes back only if we hold it, the desktop action has none left, and the defaults contain it. I want `ask()` to send a call and return a `QDBusPendingCall`. `tell()` then becomes `ask()` with the answer dropped, since kglobalaccel handles calls in the order they were sent and a later call cannot overtake an earlier one. The caller can send every query for all `kActions` actions, collect the pending calls in a vector, and only then wait. `keysOf` waits on each call as it reads it. So `backToDesktop` becomes a static member that takes that vector and returns a `PerAction`, which is an alias I add to stop repeating `std::array<KeyChords, kActions>`.

The `pressed`/`released` slots both went through `deliver(signal, down)`. A single `shortcut` slot can tell the two apart from the signal itself, which removes `deliver`. One edge case to check: a call that fails or times out gives an empty reply, so `value(0)` yields no keys, and nothing should then be handed back. Tests should pin down that defaults go back only under that three-part rule, and that presses and releases both still arrive.